The player's --help text is a hand-written string. It lists --capture, --frames, --fps, --save, --wav, --gif, --keys, --max-frame-seconds and --trace separately from the code that parses them, so the help can drift from the options the player really accepts. The help should always list every option the parser takes, with its argument written in the form the parser expects. vanu-tool's capture command, which passes these options on to the player, should stay in step the same way.

Today PlayerUsage is a fixed const char* constant. It spells out each long option and its argument by hand. Separately, TakeHeadlessArguments, TakeWatchdogArguments and TakeTraceArgument each pull their own switches out of argv. The Capture path in vanu-tool keeps a third copy of the names. Nothing forces these copies to agree. I am moving the options into one table in runtime/player_options.h, parsed by a single TakePlayerOptions into a TPlayerOptions. PlayerUsage becomes a function that builds its text from that table through PlayerOptionsHelp. It keeps the platform switches -f, -w and -s, plus --help and --version, as fixed text, because TakeUsageArguments handles those. The header comment on TakeUsageArguments now points to runtime/player_options.h instead of listing headless, watchdog and trace.

Callers must change with it. Capture should walk PlayerOptionTable and forward only options that take an argument, then call ApplyWatchdogOption. The trace and headless-sound tests should use TakePlayerOptions. A new test should run --help and check each table entry. It must appear after two spaces, as the name followed by its argument, joined by a space or by "=" as the entry says. It must end at whitespace, so that --frames cannot match inside a longer name.